The catalogue reader has no way to put a time limit on a login or on a statement. When the server goes silent, a caller that has to answer a person right away just hangs for as long as the driver and the server choose to wait. I want callers to be able to set a login time-out and a statement time limit on the reader. Both should apply to the current connection and to any connection made after a disconnection. Statement observation should carry over to later connections in the same way.

The version look-up also needs fixing. When the server is silent or a lock wait has been given up, it should report that at once instead of retrying with other module names and waiting again.

Today the reader creates its connection layer in CheckConnection. There it passes on the DSN, the user id, the password and the lock-wait handler, and nothing else. The layer already has a SetStatementObserver, but the reader only exposes it through Layer(). An observer set that way is lost when the layer is rebuilt after a disconnection. There is also nothing in the reader that carries a login time-out or a statement time limit down to the layer. The layer is gaining SetLoginTimeout and SetStatementTimeLimit, both of which raise CatalogueNotAnswering, so the reader needs to hold those settings and forward them.

I will store loginTimeout_, statementLimit_ and statementObserver_ as members of the reader. CheckConnection will apply them whenever it builds a layer. SetTimeLimits and SetStatementObserver will also push them straight onto any layer that already exists. That way a caller can set them before or after the first connection and the settings survive reconnecting.

The login time-out still only counts from the next connection, as the layer's header says, so I should not suggest otherwise. In CheckConnection the observer is forwarded only when it is set. A freshly built layer has no observer of its own, so skipping an empty one there changes nothing.

MyGetZerudidVersion is where the waiting multiplies. Today a LockWaitEnded pops the bracketed result set, restores the retrieval flag and rethrows. Every other failure falls through to the module fallback, for example DATABASE to CAT, and tries again. With a statement limit in place, a CatalogueNotAnswering would take that fallback and wait out the limit again, and the probe after it a third time. If the catalogue is silent, it is silent for every module's row as well. So both of those exceptions should clean up and rethrow immediately.

I considered writing two catch clauses with the same cleanup body. Instead I will keep one catch (...) and classify the exception with a small helper that rethrows the current exception_ptr. That has the debug line "error exit #2" logged for every failure, keeps the cleanup in a single place, and keeps the existing fallback for ordinary errors.

CatalogueNotAnswering is declared in the ODBC session header, so I need to include it here, along with <exception>. The reader's header also needs <chrono>, <functional> and <optional>, plus the new members.

Tests should check several things. A statement observer set before connecting should see statements on a later connection, and again after a disconnect and reconnect. SetTimeLimits should reach a layer that already exists. In MyGetZerudidVersion, a CatalogueNotAnswering should propagate after exactly one attempt, with no CAT retry, and the result set and retrieval state should be restored. LockWaitEnded should keep behaving as it does now, and an ordinary error should still fall back to CAT.